The exact ray tracer only handles a lens centred on the line of sight, with rotationally symmetric surfaces traced in one meridional plane. Real prescription lenses often sit tilted and decentred in wrapped or pantoscopically tilted frames, and many have a toric back. We cannot currently compute the exact power the eye gets through such a lens as it rotates. We need a way to place a spherical-front, toric-back lens anywhere in space and get the full sphere, cylinder and axis (the vergence matrix) the eye receives. That lets us check compensated prescriptions against finite rays instead of thin-lens approximations.

The tracer now works on a `TraceLens` about a single axis. `traceExactPencil` follows rays at a given `backHeight` in the meridional plane, and helpers such as `crossXY` use only the x and y components. That is enough for sphere-only lenses seen off axis. It cannot describe a cylinder at an arbitrary axis, a tilted lens, or a decentred one, because all of these break the symmetry the meridional trace relies on. So I need a fully three-dimensional description of a placed lens. It has a spherical front given by its centre and radius. Its toric back is given by a vertex B, a unit normal towards the eye, a cylinder axis across that normal, two principal curvatures, and the glass index.

For the back I use the sag in the form (ku u² + kv v²) / (1 + sqrt(1 − ku² u² − kv² v²)). It stays exact when a curvature is zero, so a flat or cylindrical back needs no special case. A ray meets it by Newton's method on depth minus sag, started from the ray's crossing with the plane of the vertex. That start picks the root nearest the vertex plane, not the far side of the torus. Failure has to be reported, not guessed: a ray parallel to that plane, a point where the root's argument is not positive, or no convergence within the step limit all give nothing. I also expose the intersection on its own, as `meetPlacedBack`, so it can be tested directly.

For the power, I could try a generalised Coddington trace of the wavefront through two oblique surfaces, one of them toric. That is error-prone, and hard to trust without an independent check. Instead I trace finite rays parallel to the line of sight, offset a little to either side. I read their slopes against their offsets where they cross the sphere of given radius about the centre of rotation. I express this in the frame h = up × ray, normalised, and v = ray × h. The matrix is then the negated slope-per-offset, times 1000, positive converging. Two pencil widths combined by Richardson's step remove the leading error that the width leaves. Total internal reflection or a missed surface returns nothing. If `up` is parallel to the ray, h is undefined; callers should avoid that case.

The vector helpers (`operator+`, `operator-`, scalar `operator*`, `dot`, `unit`) now live only in the implementation file. Callers building placed lenses and rotation centres need them, so I move them into the header as inline functions, add `<cmath>` for `sqrt`, and delete the copies in the implementation file to avoid redefinitions. A `cross` product is also needed there. Other users of these helpers should still compile, but that needs a look.

Tests should pin down several cases. A centred, untilted lens with equal back curvatures should agree with the existing meridional trace and show no cross term. An untilted sphero-cylinder should show the cylinder along its axis. Rotating and translating the whole setup rigidly, together with `up`, should leave the matrix unchanged. A flat back should meet rays exactly where a plane would. Rays beyond the back's reach, and a totally reflected ray, should give nothing.